The feature tests read their test photographs through a private stb-based loader in the test reference helpers instead of the library's own image loading. That duplicates decoding logic and leaves the library loader untested. They should load pictures the way users do.

Right now the FAST kernel test and the grid extractor tests call ref::loadGray, a helper in the feature reference code. It calls stbi_load with one requested channel, copies the pixels into an ImageGray, and returns an empty image on failure. That gives the test suite its own decoding path and its own stb dependency. The point of the reference helpers is independent algorithmic references, a brute-force FAST-9 test and the descriptor formulas. A file loader doesn't belong there.

I'll switch these call sites to Lumetra::loadImageWithCodec from Image/ImageIO.h and drop loadGray, the stb include and the header comment that mentions a picture loader. I still need to check a few things. The codec loader must return gray 8-bit data for box.png, messi5.jpg and graf1.png. The JPEG especially needs conversion to a single channel. The loader must also give an empty image on failure, so the existing isEmpty asserts keep catching missing files. If the gray conversion differs from stb's, the tests still compare against brute force on the same image, so they should remain valid.